The customer-site watches (Verify customer site and Check customer site) pick their customer by reaching into the customer database's shared buffer and current slot. They should instead be handed the customer lookup and write-back by the program, getting their own copy of the record. That keeps the watches off the database's internals and makes them testable with a supplied lookup.

At the moment the tools registration wires VerifyCustomerSite and CheckCustomerSite to commands that take only the shell. Inside, those commands probably go through the old customers::FindRecord and RewriteRecord. Those leave the found record in the customer store's buffer and current slot and write that buffer back. The customers header is changing. FindRecord and RewriteRecord give way to FindForChange, which returns an optional copy of the record and its slot, and TellRewrite, which reports what became of a rewrite. So the watches need a new way to get a customer. I'll have them take a CustomerLookup that pairs those two functions, and I'll build one constexpr instance in an anonymous namespace in this registration file so every dispatch shares it.

I could have the site tools include the customers header and call the functions directly. Passing the lookup in instead keeps site_tools independent of the databases layer, and the customer-site test can hand in the same pair itself. I still need to check that the command signatures and the CustomerLookup type exist where the site tools declare them. Tests should show that an edit touches only the edited field's bytes. They should also show that a write-back whose number no entry carries is refused with "Invalid number." and leaves the file unchanged.